The position tracker fails on real game pages. The game writes its neighbourhood table with a class on every cell, such as `<TD class=intersect>`, but the tracker only recognises bare `<td>` cells, so the position is never read from a live page. Bodies longer than 32767 characters are also rejected, even though chat can easily push a page past that. The action-point check should stop logging and prediction only when the countdown field holds a plain number of zero or less. Any other value, including blank, text or fractions above zero, should not block a move.

Right now the tracker's location reader looks for a marked crossing inside the first three table rows, and it only counts a cell when the cell opens bare. The unread-pages test spells this out: a page whose cells are all `<td class=nb>` is read again, not located. That matches the old test name, which talks about a bare cell and span. The game itself classes every cell (intersect, street, cityblock, city), so on real pages the search finds nothing and falls back to the poll interval on every pass.

The second problem is a length gate. The old test built a body of exactly 32767 characters that was read, and one more character that was refused without touching POS_X. It counted characters, not bytes, so accented text hit the same limit. A page with a long chat log prepended or appended goes over that and is never read. I want that limit gone, so a 40000-character run of chat before or after the page still gives (1,1) from the centre cell.

For the cells, I could add a list of the game's class names. But the simpler and sturdier fix is to accept a td opening with any attributes, in any case. Attribute values can be quoted or not, and there can be several of them, which is why I test `<TD class="x" id=c>` as well as the exact game layout. Every cell index 0 to 8 must still shift the position by (2 - col, 2 - row) under all three layouts. That and the four new read cases take the redraw count from 15 to 37.

Rows that mix bare and classed cells behave unexpectedly under the row counting. A bare cell that follows a classed one is counted as the first cell of its row. A classed cell that sits between two bare ones is skipped entirely. I'm recording both outcomes with an alternating layout so that any later change to them is made on purpose. The empty-span rule, the quoted `class="intersect"` span, and the rule that the span must be in the first three rows all stay as they are. The no-body and bad-CUR_VAMP cases still poll. Without the long-body checks, redraws there drop to 0.

On action points, the current check only shows up in tests for "0", "-3", a missing form and a failed read. How it treats other strings is probably loose. I want a strict numeric comparison. Surrounding spaces and forms like "0.0e5" count as numbers, so " -3 " and "0.0e5" stop logging and prediction the same way "0" does, while "1" and "0.5" go through. If the value isn't wholly a number, there's nothing to compare. Blank, "n/a", "0 left" and a lone "-" all skip the check, so the move is logged and predicted. A failed read is still logged and predicted. A missing form is still predicted but not logged.

I'll put these cases in a table. For each row I clear the log and stand at (77,55), then check four things: the exact log bytes or their absence, POSITION_PREDICTED, the resulting position, and document_complete_interval, which should be 0 when predicted and 150 otherwise. Failure messages will truncate the body to 200 characters now that bodies are huge. The reader and the countdown comparison in the tracker source need matching changes, and I still need to check whether anything else depends on the old length limit.